When a window fails partway through loading, for example because a query fails and the error trap tells the user, the registry still hands back the half-built window and keeps it. A window should open whole or not at all, and the next reference should try to build it afresh.

Right now `finestra(nome)` looks up the factory, calls it, marks the result `WA_DeleteOnClose` and returns it whenever the pointer is non-null. The factory's own code runs under the error traps. Those traps report a failure and then let construction carry on, so a window whose load failed comes back looking valid and stays in use with missing data. The user has already seen the error, so the registry should not show it again. It only needs to refuse the window.

I'd rather not change every factory to return null on failure. Instead I take the trap count from `ErroreTrappola::trappati()` just before calling the factory and compare it afterwards. If it went up, I delete the widget and return nullptr. Because the widget was never handed out, the next lookup goes to the factory again.

One catch: the counter must count every trapped error, including ones the action-level dedup chooses not to show (a server gone, a full disk). I still need to confirm that. Otherwise a repeated failure could slip through. Nested windows built inside the factory also raise the count, which is fine because that failure belongs to the outer window too.

A test should check three things. A factory that trips a trap returns null and the widget is destroyed. A clean factory still returns the window with `WA_DeleteOnClose` set. A retry after a failure calls the factory again.